When saving a file fails, for example a disposition written through a link into a folder that accepts no new files, the user sees only a bare "File creation error!" with no hint of which file it was or why. The message should name the file, and the file a link leads to, and give the system's own reason, such as permission denied or file too large, so the user can fix it.

Right now replace_file::ReplaceContents reports only a Problem such as CannotCreate. The errno behind it is lost. Callers like WriteTemplate reduce that to a bool, and the editor shows a fixed message. To name the cause, the system error has to leave ReplaceContents along with the Problem. So I give it an optional int* out-parameter that is set to the errno on failure and to 0 on success. I prefer this to throwing or to a richer return type because the existing Problem comparisons keep working unchanged. Callers then turn the pair into text, and the message says which file failed and why.

The test for ReplaceFile should pin down the real errno for a real case. I use a link in a writable folder that points to a file in a folder made read-only through a ReadOnlyFolder helper, so creating the temporary beside the target fails with EACCES and the result is CannotCreate. After the folder is writable again, the same call must succeed, reset the error to 0, and write through the link to the target. The editor tests need matching updates for the new message text.